The comment on the upper limit for overscan and rapid gap lengths gives only the practical reason for the cap. It should also say that the cap keeps every coordinate far below the point where formatting switches to exponent notation, which G-code firmware rejects or misreads.

kMaxPathLengthMm caps overscan and the rapid gap at 100. Its comment currently justifies that only by machine travel. A few millimetres are usual, and anything beyond travel just writes unreachable coordinates. That leaves out a second job the bound does. FormatFixed writes a number in exponent form from 10^15 upward, so an unbounded length could put something like "X-1E23" into the output. grbl refuses that and Marlin misreads it. The cap keeps every coordinate far below that threshold. If someone later loosens the limit for travel reasons alone, they could reintroduce that failure without knowing.

So I am only rewording the comment, not changing the value. The value still needs to come from travel. The formatting margin is a side benefit worth naming, not the reason to pick 100. I'd still check that the validation of kOffsetXKeyName and kOffsetYKeyName bounds those values too. A test that feeds the limit value through the output and confirms no "E" appears would pin this down.